The statistics code and its tests do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to. One include is out of alphabetical order. Short single-statement `if`s are split over two lines where the style keeps them on one. This makes the files awkward to read side by side and adds formatting noise to every later change in them. The statistics page tests, the stats grid tests, the chart building and the chart layout code should all match the house style. Their behaviour must stay exactly the same.

The statistics page test file works, but its layout drifts from the rest of the project. Its include of "ui/stats_grid_model.h" comes after "ui/team_stats_frame.h", so the block is not sorted. Several assertions are single long lines. Examples are the `QPoint` built in `ClickHeading`, the chart `HintAt(...).startsWith(...)` check, the `Categories.size()` and `Series.size()` comparisons against `TeamCount()`, and the `findChild<QPlainTextEdit*>` call that sets "My chart". All of them run past the width the formatter enforces elsewhere, probably about 100 columns judging by where the neighbouring code wraps. The loop in `FirstScope` also splits its `if ... return i;` over two lines, although the style puts a short guarded statement on one line.

Nothing is broken functionally. This is drift: the code does not match what the formatter produces. The same drift shows up in the chart building code (`AddBar`, `BasicChart`, `ScoresChart`, the `RefereesChart` signature), in the chart layout helpers (`Thin`, `NiceStep`, `YToPixel`, `XToPixel`, the title loop in `LayoutChart`), and in the stats grid tests. The sensible fix is to run the project's formatter, probably clang-format, over all of these files in one pass. Hand-editing a few lines would just drift again. Each file should end up exactly as the formatter produces it, so a second run changes nothing.

I prefer a pure reformat to mixing in cleanups. For example, I could pull the long `page.Chart().Data()` chains into local variables to shorten lines. That changes the code's shape and makes review harder. Letting the formatter break chained calls at the dots, and break argument lists after a comma, keeps every token where it was. Review then only has to confirm that whitespace and line breaks moved. The trailing comment "the team and three matchdays played" stays where it is, because that line already fits.

The include move is the one edit that is not just whitespace. Moving "ui/stats_grid_model.h" up between "ui/statistics_page.h" and "ui/team_properties_form.h" only matters if some header depends on being included after another. It should not: each header ought to be self-contained. If the build breaks after the reorder, that points at a missing include in a header, and I would fix the header rather than keep the odd order. The other edge cases are raw string literals and aligned ternaries. The nested `venue == TStatsVenue::Home ? ...` ternary in `ScoresChart` keeps its column alignment under the formatter. I should check that no string literal gets split, since that would change test expectations.

No other code needs to change. No signatures, names or values move. `BasicChart` and `RefereesChart` only have their parameter lists rewrapped, so callers are untouched. Any style config the project already has stays as it is; I am applying it, not changing it.

For testing, the point is that behaviour is unchanged. The existing suites should build and pass without edits to any expectation. That covers `StatisticsPage` (tree and scope changes, kept row and chart choices, chart properties round trip, a team's own statistics) and `StatsGrids`. A useful guard is running the formatter in check mode over the touched files and getting no output. That pins the layout so later changes do not reintroduce the drift.